Several tests still pass bare numbers as notification codes to FrNotifyParent. The posse roster selection test, for example, sends 8 when a doll is pressed. Readers cannot tell what those numbers mean, and nothing ties them to the control that actually sends them. The tests should use the named notification code of the control they simulate, so the intent is readable and stays correct if codes move.

In the SelectionIsShared test, the code fakes a left press on doll 11 and a right press on doll 12. It does this by calling FrNotifyParent on the doll child with the literal 8 and a FrMouseMsg pointer. The 8 is the agent doll's "pressed" notification, but only someone who already knows the doll control can see that. The same kind of bare number shows up in other tests: 6 for button clicks, 7 and 10 for dialog buttons, 15 for character selection. The other tests are getting named constants in their place, so this file should do the same.

I will replace both 8s with kGmAgentDollNotifyPressed.code, keeping the mouse message and the zero last argument as they are. This should change nothing about behaviour, provided the constant's value is 8; I should confirm that where it is defined. I also need to check that its header is reachable from this test file, since other files needed extra includes. The test's existing assertions already pin the behaviour down. A left press selects 11 and raises the broadcast count to 2. A right press on 12 leaves the selection at 11. Those checks should pass unchanged.